Reading the device database happens on a worker thread. While it runs, this function holds input for a short grace period and then shows a cancellable, busy-style progress dialog. All of that wait-and-show logic is written out inline here. Other long waits in the app probably need the same behaviour: no dialog flash for quick reads, an application-modal dialog with a cancel button for slow ones, and a clean return on cancel or when the app quits. The behaviour should live in one shared place, and this read should use it unchanged.

Today the function starts the read, then builds an InputHold and a single-shot precise QTimer set to kPatienceMs (500 ms). It runs the event loop until either the read's done callback or the timer quits it. If there is still no result and the timer has expired, it opens an application-modal QProgressDialog with a 0..0 range, an empty title, minimum duration 0 and auto-reset off. It lets the hold pass input to that dialog, wires canceled to set a local cancelled flag and quit the loop, and runs the loop again. Afterwards it clears read->done, and it bails out if cancelled, if there is no result, or if result->cancelled is set.

That whole block is generic except for the label text and the completion test. I plan to move it into a shared helper in a new progress_wait header. The helper takes the parent window, the label, a range maximum (0 here, so the dialog stays a busy indicator), the caller's loop, and a predicate that reports completion. It returns whether the work finished. Passing the loop in keeps the existing done callback, which quits this same loop, working as before. The predicate replaces the two separate `!result` checks. Once the helper exists, the QTimer, QProgressDialog and input_hold includes and the patience constant are no longer needed in this file.

The exit condition becomes `!finished || result->cancelled`. That is only correct if the helper returns false both on cancel and when the loop ends early on application quit with no result. If it did not, result would be dereferenced while empty. A test should pin down three cases: a fast read shows no dialog, a cancel returns nullopt and sets read->cancel, and quitting mid-read does not crash.